Loading or saving a profile through the file dialogs must leave the desktop's recently used files list exactly as it was. Profiles already stay out of the list, but the program still writes the list. Each write replaces the whole file with GTK's own copy. An entry that another program keeps for the same profile can be lost that way, and so can an entry another program writes while the window is open. The list belongs to the user and to the other programs on the desktop, so our window should never write it.

The recent-files test now seeds the list with one entry from a text editor. It then watches the file on disk every 5 milliseconds and sets two flags. One notes that ".ovpn" showed up at some moment. The other notes that the file ever differed from the seed. At the end it expects the list to have been written, no profile to appear in any version, and "earlier.txt" to survive. So the test treats a write of the list as normal. It only checks that profiles are gone from what gets written, and that `listWritten` proves the chooser's entries got through at all.

That is the weak spot. If the program lets the chooser add its entry and then removes it, or writes GTK's copy for any reason, two things go wrong that the current test cannot see. First, removing by URI also deletes another program's record of the same profile, since both share the same href. Second, GTK writes from its own copy. Anything another program added since GTK last read the file is lost. The right goal is stricter: the program never writes the list at all.

I am rebuilding the test around that goal. Two small helpers, `bookmark` and `bookmarkList`, build XBEL text, so the seed and a later version can be made without copying the long literal. The seed gets a second entry from "Text Editor" for expired.ovpn, which is the profile the test then loads. That file is written before the seed because its URI is needed first. Instead of the two flags, a `std::set` gathers every distinct content seen on disk. The stamps must stay recent, because GTK drops entries older than 30 days when it writes. Without fresh stamps, a bad write could look like an expiry.

I still need proof that the test exercises something. Nothing should reach the disk now, so disk changes can no longer be that proof. Instead I count `signal_changed` on the default `RecentManager` and require at least one change after the load and save. That shows the chooser's entries reached GTK's in-memory copy. Then I wait 600 ms so that any delayed write would happen. After that another program rewrites the list the way GLib does: it writes a new file and renames it over the old one, using `cp` and `mv` through `Glib::spawn_sync`. The new version keeps both seeded entries and adds "later.txt" from "Other Editor". The test then runs another 1500 ms. The rename matters because GTK probably watches the file and may reread or rewrite it when it changes.

The checks are that the final file equals the rewritten text byte for byte, and that the set holds nothing besides the seed and the rewritten version. The failure message prints the stray version that sorts first in the set. gtest only builds that message when the check fails, so calling `begin()` on the set is fine there.

With this stricter test, the product code around the file dialogs probably has to change too. However it keeps profiles out today, it must not end in a write of the list. That part still needs a look, as does whether other dialogs in the window go through the same path.